The INI settings file is not safe when several programs use it at once. Today each instance reads the file once at creation and writes its whole in-memory copy back on every change. Another program's edit made in the meantime is therefore silently lost, and comment lines a user added by hand are dropped. Changes to a shared settings file should keep other programs' edits, comments and the order of keys. Booleans typed as true, yes or on should also be accepted. Settings objects should be usable from any thread, not only the UI thread.

Right now TIniFile loads the file into FSections once, and each write goes through Find and then Save. Save writes the whole snapshot through a temporary file and a rename. The rename prevents half-written files, but the snapshot is stale. A key that another process wrote after we loaded is overwritten with our old copy. Values are stored as key/value pairs in a std::map-free vector, so comment and blank lines have nowhere to live and disappear on the first save.

I want every change to be a small read-modify-write on the file as it is on disk right now. Under an exclusive lock I reread the file, apply only the one change, write to a temporary name that is unique to this writer, and rename it over the file. Load and Save give way to a single Change that takes a callback on the sections. I lock the folder with flock rather than create a lock file, so nothing extra sits beside the settings file. If the folder cannot be opened, I still write without the lock rather than lose the setting. Keeping comments means sections need line records that can hold raw text, so TLine with an IsText flag replaces the pairs. I make TLine and TSection public so the parsing and formatting helpers in the source file can use them.

Edge cases to handle: values that contain newlines must be flattened, trailing blank lines in a section must not pile up on each save, lines before the first header need a home, and flock must be retried on EINTR. Tests should pin down that a key written by a second TIniFile survives a write by the first, that comments and key order round-trip, and that ReadBool accepts yes, on and true. The [ANY] thread note probably needs a look at callers of GetIniFile.